The whois output box struggles with large replies. It is a plain text edit that needs several bytes a character and dozens a line once it lays text out. A reply of many megabytes, especially one of bare line feeds, eats a lot of memory and takes a long time to appear, which is why the client keeps a separate exact copy of the text. The output box should hold replies of many megabytes cheaply, keep the exact text with CRs included, and still show the end of the output once the reply is done.

Today MakeControl builds the "txtWinsock" control inside the multi-line TextBox branch. By name, it picks a whois::OutputBox that is constructed from the row's text, and otherwise a QPlainTextEdit. That OutputBox is still a QPlainTextEdit underneath: BindControls finds it as one, and the client mirrors its exact text beside the document. Qt's per-paragraph layout is what costs the memory. The cure is an output box that owns the text itself, one string plus a line table, and paints only what is visible. The client can then read OutputText straight from the box and drop its own copy, and the per-character and per-line budgets can come down. So I am giving txtWinsock a branch of its own, taken before the MultiLine check. It creates the box from the page only, with no initial row text, keeps horizontal scrolling off and vertical scrolling always on, and assigns it to control. BindControls then finds it as whois::OutputBox.

Other MultiLine text boxes keep the QPlainTextEdit path. What needs care is that txtWinsock stops being a QPlainTextEdit. Code that called document() or textCursor() on it has to move to the box's own Text, CursorPosition and PositionRect, and the tab struct has to change its pointer type. Probably the form's declaration does too. Tests should check that the box's text ends with "Closed ", that the position rect of the end lies inside the viewport, and that the cursor sits at the length of the output.